The B-tree node source has one-line accessors and long parameter lists that do not match how the rest of the B-tree code is formatted. The file should follow the same layout as its neighbours, so that the code base reads uniformly and formatter runs give clean results. Behaviour must not change.

Count and SetCount in RWDiskBTreeNode are written as single-line function bodies. InsertAt packs its index, key and value parameters onto one line and puts right on a second. The surrounding B-tree code, including the RWDiskBTree constructor, InsertInto and Split, is being brought to one parameter per line once a signature wraps. The header comments are also being rewrapped to a column limit. This file should match that, so I will put each body on its own lines and give each InsertAt parameter its own line, aligned under the first. Reformatting by hand rather than leaving it keeps the tree consistent for the next formatter pass.

This is whitespace only. The LoadU32 and StoreU32 calls on block_.data(), the signatures and the logic all stay exactly as they are. There are no edge cases. The existing node and tree tests should pass unchanged, and a formatter check on the file should report nothing to fix.